Scrolling through rows that are already held in the buffered data window costs more than it needs to. Each row lookup asks the dataset for its record count several times, even when the row is already loaded. Recycling records at a window shift also moves them one at a time, and the list then grows again as the next window fills. Moving within and across windows should be cheaper, with the same results.

Today GetItems rejects a negative row, then asks FDataSet whether the store's record count is valid and compares the row against StoreRecordCount. It then goes through the remaining checks before returning a buffered record, and this happens even when IndexInBuffer(row) would say the row is already held. Nothing is fetched between those checks, so when the row is in the window I can ask for the count once and decide there. If the count is valid and the row is at or past it, return nullptr. Otherwise, if the count is nonzero or the store is not an SQL dataset, return FList[row - FOffset] directly. The case of a zero count on an SQL dataset falls through to the existing path, so whatever the later checks do there still applies. A test should pin this down: a held row past a valid count gives nullptr, and an empty SQL store is handled the same as before.

TakeRecords appends each FSpare record to what TQNListData::TakeRecords returns. When that vector is empty I can swap it with FSpare, and otherwise move-insert the whole range. Next I reserve FList, capped at 2*FLimit, so the following window appends without regrowing. FSpare must still end up cleared, and a test should check that every taken record is returned.